The strip chart's legend sits inside the plotting area's top-left corner and hides data there. Nothing on it shows which channels are switched off. The tool bar cannot record, fit, reset the view, split channels into their own lanes, or save the data or a picture of the chart, and its tools have no keyboard shortcuts. Reading the nearest point under the cursor should stay exact on a day's worth of points, including gaps and clock changes. Users need all of this to read and keep charts. The tests must describe this behaviour.

Today the tool test expects the legend inside the axis rect, near its top-left corner, with a translucent brush, a single column, and each item tied to the channel's QCPGraph. It expects eight buttons, from TrackingButton to CopyButton. It forbids "save" in any button's text or tool tip. It carries its own SendMouse and Drag helpers. It calls TiPlot::CursorText statically and expects the zoom box to use srmZoom. The chart is moving away from one QCustomPlot with graphs. It now has a PlotWidget, per-channel traces reached through Trace(), and optional lanes with one axis rect per channel. The zoom box now draws a custom selection rect. So most of these expectations no longer describe the code, and the test needs to follow.

For the legend, I want it pinned outside the data in both layouts, shared axis and lanes. The test should check one row of four items and every axis rect below the legend box with no overlap: one rect shared, four with lanes. It should also check that the box sits at the right, within a quarter of its width from the widget's edge and starting past the middle. Because the legend is now compact, hovering an item should give the channel's title as a tool tip, and the middle of the data area should give none. A disabled channel is a new state. Its legend text gets struck out and drawn with a dimmed alpha, the trace reports LegendDimmed, and the tip starts with the title and mentions "Enable is off". The other items must stay untouched, re-enabling must restore white text, and ChannelEnabled on an out-of-range index such as 9 should just be false.

The tool bar grows to fourteen buttons in a fixed order. Record and Lanes join the checkable ones, and both start unchecked. Since saving is now a real tool, "save" drops from the banned words, but "edit", "propert" and "print" stay. Any shortcut must be window-wide and named in its tool tip. A separate data-driven test presses Ctrl+R, Ctrl+F, Ctrl+0 and Ctrl+L on the focused plot in an active window and expects exactly one trigger, with lanes actually shown for Ctrl+L. The click helper and the mouse helpers move into the fixture, probably as PressTool, RectPoint and a shared drag, so other chart tests can use them.

Nearest-point lookup is the riskiest part. Searching every point on each mouse move is too slow for long runs, so the trace searches through block summaries. A summary search can miss the true nearest point, so I compare NearestPointIndex against a brute-force minimum over all non-NaN points. I use seeded random values and twenty probes across the area. The runs are a few points, 100000 points, breaks every 97 points, and times that jump back a third of the span halfway through, since points now stay in arrival order. The test checks both the returned distance and the distance to the returned point, and that the point is not a break.

Saving a picture goes through SavePicture with an error string. A .png or .PNG file must come out as a real PNG at the plot size times kPictureScale. A .pdf file must start with "%PDF-". A missing folder or a directory with the file's name must fail with the path in the error and leave no file. An unknown suffix must fail with a message naming ".png or .pdf".

The drag test also gets a value column. The single point now sets the value range, 0 to 10 for 1 and -1 to 9 for -1. I need to check that the zoom-out row still expects a factor of √2 on the value axis from the -1 baseline. The same rework touches other tests too: Graph becomes Trace, and NowDays becomes a free function where sample tests call it.